When the courier returns a very long error text, it can be longer than the database's message column. The log row and the outcome then fail to be written. Such texts should instead be stored cut to the length the column declares. The cut must never fall in the middle of a multi-byte character, so that a long message never costs the row.

Today the parameter class in the Firebird layer only has SetText, which stores the string whole. The data-access layer's SetParamString passes every non-empty text through it unchanged. The column's declared length, for example VARCHAR(4000), is not consulted, so an oversized courier message makes the insert fail and the row is lost. I want the value to carry a flag saying that it may be cut to fit. Binding with a cutting length here would be the wrong layer, because only the statement knows the column's character set and declared length when it builds the input metadata. So I add SetTextCutToFit, which stores the value plus FCutToFit, and a CutToFit() accessor. SetText resets the flag so that reusing a parameter does not keep a stale cut.

The statement side then has to do the actual cut. It derives a character count from the declared byte length and the character set's bytes-per-character, and trims on UTF-8 boundaries. CHARACTER SET NONE counts bytes, and blobs are taken whole. Columns opt in through kCutToFit, and SetParamString forwards that choice. Tests should cover VARCHAR and CHAR in UTF8, WIN1252, NONE and UNICODE_FSS, a text already exactly at the limit, and a blob. An end-to-end test should show a fault text of over 5000 bytes stored at 4000 characters.